The payload equality tests never check that a file with a single, entirely empty mirror differs from a default-constructed file. A comparison that looks only at mirror contents, and not at how many mirrors there are, could wrongly call the two equal and go unnoticed. The suite should lock in that the mirror count alone makes them unequal.

The test EveryFieldAndTheMirrorOrderCount already loops over variants that each differ from a base KSFile. One of those variants is makeFile("", "", {KSMirror()}), and it is checked only against that base. Separately, the test confirms that a copy equals the original and that two default KSFile objects are not unequal. None of this compares the all-empty-mirror file with a default KSFile directly, and that is the case where nothing but the mirror count differs. An equality that walks only over shared mirrors, or treats an empty mirror as nothing, would probably pass today's checks and still merge these two.

I am adding one assertion that makeFile("", "", {KSMirror()}) == KSFile() is false, with a message saying that even an all-empty mirror counts. Pinning it against the default object, rather than adding another variant of base, isolates the mirror count as the only difference. Whether operator== already compares mirror list sizes still needs a look in case the assertion fails.